The ASCII case-folding rule is written out twice. Title comparison in the notebook does it inline, and text search in the string class has its own private copy. The source tree is also flat, and includes name files without saying which layer they belong to. I want one shared definition of case folding, so sorting and find-ignoring-case cannot drift apart. I also want includes to name the area (model, platform, views, tools) that each header comes from.

Right now CNoteBook::CompareTitles uses a local lambda `fold` that maps 'A'–'Z' to lowercase and leaves every other byte alone. CTextString.cpp has its own anonymous-namespace `Fold` that does the same thing. CTextString::Find also works out the opposite-case first character by hand, and that only applies when the folded character is in 'a'–'z'. These are three copies of one rule. If someone extends folding in one place, note sorting and case-insensitive search stop agreeing. So I'll move FoldCase, plus an OtherCase for Find's second scan byte, into a small model header, model/CaseFold.h. Both call sites then include it.

I'll keep the behaviour byte-for-byte. Only ASCII letters fold. Bytes at 0x80 and above, digits and punctuation pass through unchanged. OtherCase of a non-letter returns the byte itself, and Find relies on that, because `other` equals `first` when the pattern starts with a non-letter. Since the includes move to prefixed paths anyway (model/, platform/), I'll fix every include line that names a header from this file's area in the other translation units. The list model, reader, tool and fuzz target all need this. Tests should check that CompareTitles still orders mixed-case titles the same way, with "abc" vs "ABD" giving -1 and equal-ignoring-case giving 0. They should also check that Find with ignoreCase matches a pattern whose first character is uppercase, lowercase or a non-letter.